The fuzz checkers read values out of guarded byte buffers in several ad hoc ways. Some use memcpy into a local, and some use memcmp against a stack constant. That makes simple checks noisy and inconsistent. The checks should read values uniformly and directly so that each assertion states plainly what it expects.

In check_record, when checked(before) holds, the code builds a float one and a uint32 zero on the stack. It then memcmps four bytes at GJBZ108A_RESET_REAL and GJBZ108A_RESET_WORD against them. The other checker does the same thing for counts and widths, declaring a local and memcpying out.data() into it. I want to use the shared unaligned-read helper, load<T>, everywhere so the condition becomes a plain comparison: load<float>(...) == 1.0f and load<uint32_t>(...) == 0.

There is one semantic nuance. A float compare is not a byte compare, because -0.0 and NaN patterns differ. For the value 1.0f, though, equality only holds for that exact bit pattern, so the check keeps its meaning. I leave the header-versus-slot-0 memcmp alone, because it compares bytes and a float == there would treat NaN differently. A test should still reject any record whose reset fields are not exactly 1.0 and 0.